Each element node carries fields that only repeat other data: a separate array of data texts already held in its content items, an entity pointer that few elements ever use, and an ID string already found among its attributes. The goal is to drop this redundancy and shrink every node, while location reports, listings and the tree checks keep printing the same ID, entity and data text as before.

Today PrintLocation reads title->data[0] for the TITLE position hint and elem->id for the ID line. After the node loses its data, entity and id members, those values have to be derived. The data texts are the '-' items in content, so NthData walks them in place. The ID is the value of the attribute named "ID". The entity moves to a side map on the Document, keyed by element, because most elements name none. In this file only the two reads change. The title hint still checks dataCount > 0 before asking for item 0, so NthData never returns null there. ElementId returns null when there is no ID attribute, which keeps the old "print only if set" behaviour.

Other readers also need updating: the shell listing and the show-data command, the tree checker, and the tests. The reader that used to fill id and entity probably needs a look too, so that it registers IDs and calls SetElementEntity. One caveat is that NthData is linear where the old array lookup was constant time. That is fine for printing one item, but any loop over the data texts should use DataTexts and not call NthData for each index. Tests should check that NthData(e, n) matches the order of the data items in content, and that ElementId returns the ID attribute's value.